Web pages saved with a legacy encoding come out garbled when their text is extracted. A page that declares ISO-8859-1 in its meta charset loses its umlauts and ß, and pages with the short ".htm" extension should be handled the same way as ".html". Extracted text should honour the charset the page declares, so search and indexing see the real words.

The current test only feeds a UTF-8 page named page.html and checks the non-empty lines after markup is stripped. That never exercises the meta charset, and bytes that are not valid UTF-8 are probably decoded as if they were. The likely cause is that the HTML path decodes the bytes before it has looked at the declared encoding. I would rather have the HTML reader detect the encoding from the page, meta charset included, than add my own sniffing in the extractor, because the reader already knows the HTML encoding rules. I also need to check that ".htm" goes down the same path as ".html".

In the test I replace the UTF-8 case with a minimal ".htm" page: a Latin-1 meta charset and a paragraph written in raw Latin-1 bytes. The literal is split after the ß byte so the following "e" is not read as part of the hex escape. I compare the exact output, "Grüße" followed by a newline, so the check covers both the decoding and the line break after the paragraph. Fuller HTML cases probably belong with the HTML reader's own tests, which the comment points to.